The weld iteration page misbehaves in four ways. Pressing Tab in a parameter cell does not commit the value and go to the next parameter row, the way it does in the grids people expect. Shift+Tab does not go back either. If Clear Display is pressed while an iteration is still finishing after a stop, steps and the result still appear in the box that was just cleared. When no weld group can be formed, the message always says L must be above 0, even when the real cause is something else. Finally, the closing text's last line can end up out of view.

The cell editor `ediTxtA_` handles Return and Tab together in `EdiTxtA_KeyDown`. It commits through `ModifyTextWeld`, then hands off to `Launcher::Flex_KeyNavigate` and `WeldFlex_LeaveCell`. Tab probably never gets that far, because the widget's normal focus chain takes it first. The value is then left uncommitted and focus jumps to some other control. So the first step is to route Tab to the key handlers with `SetTabKeyToHandlers(true)`. The bolt editor gets the same treatment, which keeps the two pages consistent.

Once Tab arrives, I don't want it to go through `Flex_KeyNavigate`. What that does with Tab is general grid movement, and it still needs a look. On this page the inputs are the parameter rows, each with its value in column 1. Tab should mean the next parameter and Shift+Tab the previous one. A small `MoveToNextInput` steps the row by one and calls `SetCurrentCell(row, 1)` only while the new row is at least 0 and below `kInputRows`. At either end it does nothing. Order matters here: `weldFlex_` has to take focus before `WeldFlex_LeaveCell` hides the editor. Otherwise hiding the focused editor sends focus on to the next widget, which is the very problem being fixed. Return keeps its current path.

The stale output comes from a run that is still unwinding when Clear Display is pressed. `ShowStep` only skips output when `closing_` is set, and `Run_WeldIteration` checks only `alive` and `closing_` after `WeldGroup_Coefficient` returns. Clearing the box therefore does not stop the step hook from writing into it, and the result switch still runs. I'll add a `runAbandoned_` flag, set in `ClearDisplayButton_Click` only while `running_` is true. `RunSteps` resets it when a new run starts, so a fresh run is never silenced by an earlier clear. `ShowStep` and the post-result check treat it just like `closing_`, so an abandoned run writes nothing: no steps, no log text, no `savedCentreX_` and no change to `cBox_`.

The default branch of the result switch covers every case with no coefficient, but its message hard-codes the L explanation. Rather than extend the result type from `WeldFunctions`, I can work out the reason on the page from the same inputs. If `Weld_ScaleFactor(L, kL)` is not finite, L is the problem; for configuration 1, kL is passed as 0. If the scale is finite but `aL * scale` or the angle is not, a value is too large. Anything else means the group needed more segments than the iteration takes. That message quotes `kMaxSegments`, formatted with the "#,##0" grouping. The order of these checks matters, because an infinite scale would also make `aL * scale` non-finite.

`AppendLog` inserts at the end but does not scroll the view. Calling `ensureCursorVisible` after the insert keeps the newest line on screen, including the last line of the closing text.

Tests should cover the following. Tab from a parameter cell commits the typed value and selects the next row in column 1. Shift+Tab goes back. Neither moves past the first or the last input row, and focus stays in the grid. Clearing the display mid-run leaves the box and `cBox_` empty after the run ends, and a later run still shows its steps. Each of the three no-group messages should appear for matching inputs: L of 0, a huge value, and a group cut into too many segments. One more check: after a run, the end of the log is scrolled into view.